Checking a set of values for cross-field violations can fail outright instead of reporting. When the cooling and heating set points are so far apart that subtracting them does not give a finite number, the dead-band comparison runs the difference through the same finiteness check that guards computed adjustments, and that check probably rejects it. Listing violations is a read-only diagnostic and should always produce a list for any texts that parse. The adjustment rules applied when a field is left should keep guarding their arithmetic exactly as they do today.

Right now `Gap(cool, heat)` subtracts the two set points, passes the result through `Checked`, and rounds it to nine decimals so that a dead band written as 3.6 still matches 74.3 − 70.7. `Checked` appears to exist to stop non-finite results from going any further, probably by raising an error. That fits `RulesOnLeaving`, whose `pushCoolingUp` and `pushHeatingDown` go on to write new values. But `CrossFieldViolations` also calls `Gap`. With extreme parsed values, such as set points near the top and bottom of the double range, `cool − heat` overflows, and the check trips while we are only trying to describe what is wrong.

I will make `Gap` take the difference already computed and do only the rounding. Each caller then chooses whether the subtraction is checked. Both lambdas in `RulesOnLeaving` wrap it in `Checked(V(cool) − V(heat))`, so they behave as before. `CrossFieldViolations` passes the plain difference. A `checked` flag on `Gap` would also work, but it would hide the policy inside a helper whose job is precision. Keeping the guard at the call site makes it visible where the result is used.

In the violations path, an infinite difference survives the rounding as infinity. `+inf` means cooling is infinitely above heating, so `DeadBand > inf` is false and nothing is reported. `−inf` makes the comparison true, and the message is built from the original texts, so nothing non-finite is printed. A NaN difference would compare false and go unreported, which is worth a look. Tests should pin down three things: the 74.3/70.7/3.6 case stays clean, an overflowing pair in `CrossFieldViolations` returns a list instead of failing, and `RulesOnLeaving` still rejects the same overflow. Any other callers of `Gap` need updating to the one-argument form.